The triangle-bench benchmark prints frame/floor/lit ratios without checking that the three cases draw the same thing. The floor's world-view-projection matrix is read before any frame has run, so it may not match the camera the frame uses. The floor also clears to plain black rather than the frame's background. A ratio can therefore compare full work against a floor that draws off-screen or nothing at all. Before timing, the benchmark should confirm that the floor and the lit case cover the frame's triangle pixels. If a case covers nothing, or the wrong pixels, the run should stop with an error rather than print a misleading ratio.

Today `main` builds the Floor and takes `app.WorldViewProj()` right away, then runs the interleaved rounds. Only the `--only` path calls `app.Frame()` first, and only so that "lit" finds the effect's variables set. The view comes from the frame's scene update, so in the normal path the floor's matrix is probably whatever the app held before any frame. Nothing checks whether the floor's triangles land on screen at all. The header comment also says the frame draws into a 4x multisampled target, while the program's target is single-sampled, so that text needs correcting. The three-case comparison is only meaningful if the cases touch the same pixels.

The fix has two parts. First, one `app.Frame()` runs before `WorldViewProj()` is read, for every path. That fixes the camera, and the `--only` special case goes away. Second, outside the timed rounds, I read back each case's pixels once and compare them. BenchApp is gaining `Covered()`, which turns the target into a per-pixel not-background mask, plus `BackgroundColour()`. I'll use those rather than the old `DrawnShare()`. A share of non-background pixels cannot tell whether two cases drew the same pixels, only that something was drawn. `Floor::Clear` has to clear through `sceneview::ClearFrame` with the app's background colour. Otherwise every floor pixel would count as covered against a non-black background.

The reference is the frame with only the triangle object shown. I get it by saving every item's `visible` flag across `app.Models()`, hiding all items except those of the floor's object, drawing, reading coverage, and restoring the flags. Floor needs a `Triangles()` accessor to say which object that is. The same helper with no object shown gives the pixels the frame covers with no item shown. I leave those pixels out of the comparison, because the frame covers them even with no item shown. Comparing against the unmodified full frame instead would mix in the other objects' pixels.

The tolerance is `CoverageTolerance = 0.001` of the compared pixels, to allow for edge pixels that two shaders may round apart. Floor and lit are compared over the union of their coverage and the reference. The full frame is compared only as a superset, over the reference's own pixels, because the frame's other objects legitimately add coverage. The pass condition also requires `both > 0`, so a case that covers nothing fails even when the reference is empty. `compared - both` cannot go negative: `both` is at most `either` and at most `referenceOnly`. All three checks run before the result is combined, so every failing case gets reported, not just the first. I print each case's coverage share as well, so a failure is easy to read.

Other benches are moving to the same `bench::SameWork` reporting and the shared `Coverage`/`Count` helpers. `DrawnShare` goes away from BenchApp, so this file must not rely on it. The extra frames drawn during the check are outside the timed rounds, so the medians are unaffected. The timed frame still redraws the full scene, because the visibility flags are restored before the last check frame.

A test should pin several things down. On the software driver, a normal run passes all three coverage checks and goes on to time. Deliberately breaking the floor's matrix, for example by using an identity or pre-frame matrix, makes the run exit with status 1 before any timing is printed. After the check, every item's visibility equals what it was before. And `--only=lit` still works now that its separate `app.Frame()` is gone.